The debug adapter needs steps by source line and out of a call. The debugger today can only run free or step over a call instruction, and it has no way to report "step ended" to the client. Without these steps, stepping in a source-level debugging session does not work properly.

Today the only multi-instruction step is the step over. step_over_begin records a target and a workspace. After each instruction, after_turn asks step_over_after whether PC and WP have come back to that target, and if so it stops with STEP_OVER_ENDED. The adapter's steps do not fit that model, because only the adapter knows when a source line has been left or a frame has returned. So I'm letting the caller pass a predicate and asking it after each turn. Running that through the existing stepping_over path means the stop plumbing stays shared, and I avoid building a second loop. The stop needs a new cause, STEP_ENDED, so the client can tell this stop apart from a step over. It also needs its text in stop_reason_text.

debugger_step_until refuses when the processor is not held and returns false. Otherwise it clears hold_reported, so the hold that ends the step is told even if it comes after one instruction. Then it resumes and updates the hooks. I read the cause before step_over_after runs, because that call can clear step.running. Step_over_before also has to skip the depth count when a predicate drives the step. Separately, restart should raise the start-up hold again when the debugger comes back stopped. A test should check three things: a predicate that is true at once stops after one instruction with STEP_ENDED and is reported; a plain step over still gives STEP_OVER_ENDED; and the call returns false while the processor is running.